Several text-editor unit tests check things that have nothing to do with their names. The digit-grouping test also checks exponent splitting, and the selection-colour test also checks how white inverts. Others cover max-length defaults, lookup-item notices and non-string values. I want each test to check only what its title says, so that a failure points straight at the behaviour that broke.

Right now `IntegerDigitsAreGroupedAndEverythingElseKept` ends with a `RemoveExponentialPart` check on "2.5e+3". The selection-colour test also asserts that `InvertColor(clWhite)` is 0, and `ContentSizesForTheGrid` adds a call to `GetTextEditContentSize` with two extra arguments to get the width without offsets. In the properties tests, the fixed-list test passes 42 to `IsEditValueValid`. The change-notice test also checks the max length taken from a defaults provider, the fixed-list selection and in-place lookup edits. The copy test ends by assigning into a bare `TcxTextEditPropertiesValues`. Each of these is a separate behaviour tacked onto a test about something else. I could split them into tests of their own. For now I'm taking them out, so the suites state only what their names promise. If any of those behaviours needs coverage later, it belongs in a test named for it.

The edits are small, but I have to keep the remaining code consistent. The digit-group test's trailing `AnsiString S` sits outside the inner scoped blocks, so dropping it shadows nothing. In the change-notice test, the `provider` object and its `Answers.MaxLength` may have no other use once the default-length check is gone. I need to check whether its setup is still used elsewhere or becomes dead. The `notices` counter has to end at the value the last remaining assertion expects. Afterwards every remaining assertion should still build and pass unchanged.